The rename box on the sheets page checks table names against its own set of MySQL limits: length, a trailing blank, characters beyond U+FFFF, and control characters. The conversion run names tables by a different rule, so the box can accept a name the run then stores differently, or refuse it for a reason that doesn't match. The box should accept only names that are stored exactly as typed. When it refuses, it should show the name the table would get. A name of blanks alone should be refused, and an empty answer should still cancel. Separately, when another source is about to be loaded, the sheets page must be able to drop everything it holds: record sets, lists, selection and kept choices.

Today NameProblem walks the UCS-4 form of the name. It returns one of four fixed messages: for a character above 0xFFFF, for a control character, for more than 64 characters, or for a trailing blank. Leading blanks pass, so "  Sales 2004" is accepted as typed. This duplicates knowledge that belongs to the naming rule. TableName in the SqlName header is what the run applies, and any drift between the two sets of checks means the user is told one thing and gets another. Rather than keep adding reasons, I'll call TableName and compare its result with the input. If they differ, the refusal is kNameChanged followed by the stored name, which tells the user exactly what would happen.

Two cases need care. The empty string is how the input box cancels, so it must produce no problem. A name of only blanks gets its own message, kNameBlank, instead of whatever TableName turns it into. The tests move to expect the stored form: the trailing-blank name becomes "Sales 2004", the 65-character name is cut to 64, the emoji becomes "_", and the tab becomes a space. Multibyte names that fit, such as 64 characters in 65 bytes, must still pass.

For starting over, I'll pull the record-set closing out of LoadSheets into CloseRecordSets. That lets a new Forget reuse it, then clear both lists with lstSheets' signals blocked, reset last_, and mark the page as not loaded.